When a frame runs long, a window close that arrives during it should end the program the same way SIGTERM does. Today that only happens when a charge point inside the long frame looks at the close and sees it waiting. If the close message is only handled at the start of the next frame, the window procedure asks the user as if nothing had happened, even though the frame before ran long. The program should end there too. The close handler and the frame code need one shared answer to "is this frame long?".

Right now LookAtClose decides by itself whether the frame is long. It compares now - t_FrameStart against t_CloseAfter, and it also throttles looks by kCloseLookIntervalMicros. Only GxWorkBeginFrame sets t_FrameStart, and nothing records how the previous frame went. Once a new frame begins, a long frame leaves no trace. The window's Close message is usually pumped at the top of the next frame, so it gets an ordinary OnClose prompt. It was queued while the window stood still, and a charge point would have turned it into termination had it looked in time.

I'll have GxWorkBeginFrame read the time once. Before it resets anything, it notes in a thread-local whether the frame that is ending ran past its own t_CloseAfter, and it counts that frame only if t_LooksAtClose was already set, so the very first call doesn't count. A public predicate then returns true while t_LooksAtClose is set and either the previous frame was long or the current one has passed its time. LookAtClose switches to this predicate, so charge points and the close handler can't disagree. One side effect is that charge points early in the frame after a long one now also look, still subject to the interval throttle. The Close case in GxCore::WindowProc calls the predicate and requests termination first, and then its existing quit check skips OnClose. It needs to include core/GxWork.h. The predicate stays false on threads that never began a frame.

The test should use UINT64_MAX and 0 limits so it doesn't depend on timing. After two frames with UINT64_MAX, the predicate is false. A frame with 0 makes it true right away. The next UINT64_MAX frame is still true because of its predecessor. The one after that is false again, which shows the flag lasts exactly one frame.